The proxy's listening socket accepts only a very short queue of pending connections. On a busy LAN, browsers open several connections per page, and many browsers connect at once. Connections beyond that small queue stall for a second or more while the client retransmits its SYN. The queue should be as long as the system allows. Separately, it should be possible to choose what a client thread does with a connection that has data, instead of always running the fixed proxy handling.

Today TServerSocket fixes kBacklog at 5, and that value is presumably what the listener passes to listen(). With bursts of simultaneous connections, the kernel's completed-connection queue fills after five. Further SYNs are dropped, and clients wait for retransmission at 1 s, then 3 s. Raising the number to some other constant would just move the cliff. So I use SOMAXCONN from <sys/socket.h> and let net.core.somaxconn cap it, which the kernel does anyway. I'll document this beside the constant. The thread cache size and the client-thread stack size stay as they are.

I'm also adding a Handler field of a function-pointer type, ConnectionHandler. It takes the client stream (20000 ms time-out) and the dotted client address, and defaults to nullptr. nullptr means the proxy's own request handling, and the field is set before activation. TServerClientThread gets a protected server() accessor so that TProxyClientThread::ServeConnection can reach the socket and call its Handler when one is set. The implementation file still needs a look: listen() must use kBacklog, and ServeConnection must fall back to the existing path when Handler is null. A test should open more than five connections at once and check that all are accepted promptly. It should also check that a custom Handler receives the stream and the correct client address, and that leaving Handler unset keeps the proxy behaviour.